The code that reads item details from the store no longer matches the project's formatting style. Several lines run past the column limit. Short switch cases put the label, the call and the break on one line. Some tables and continued expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review. The file should be brought into line with the project style, with no change in behaviour, so that later edits show only what they mean to change.

Right now this file mixes hand-wrapped layout with formatter-style layout. The kPhones table is packed several entries to a row and aligned by hand. The kEmailSlots table wraps after its second element. The switch in PffItemDetails::Read puts each case that calls a reader on a single line: label, call and break together. Several calls exceed the line limit, such as the TextOf(NamedProperty(...)) reads in ReadAppointment and ReadContact. Others break at places the formatter would not choose, such as the organizer test in ReadRecipients and the record-set check in NamedProperty. The code works. It just does not come out unchanged when the formatter runs over it.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. The related files show the same pattern. The TaskStatus and Rows switches elsewhere use one-line cases, and the handler's StartPrintItem and WaitForPrintJob lines run long. So this is not confined to one file. I mean to reformat each affected file in the same pass, so that the whole set ends up consistent.

I want the formatter's own output, not a hand-tuned compromise. I could keep the compact one-line switch cases and the multi-column phone table, because they read well. Keeping them would mean format-off guards or a config change, though, and then every later formatter run might fight them. Accepting one entry per line for kPhones and split case bodies costs some vertical space. In return the file is stable under the formatter, and a future diff shows only real edits. Binary operators such as == and != move to the start of a continuation line, as in the organizer flag and the libpff_name_to_id_map_entry_get_guid check. That is the formatter's choice, and I will leave it alone.

The edge case to watch is that nothing semantic moves. In ReadRecipients the expression has to stay as (flags & kRecipientIsOrganizer) != 0 with the parentheses intact. The break only places != 0 on its own line. In NamedProperty the condition must keep the same short-circuit order: item == nullptr first, then the record-set call, then set == nullptr. The kPhones order matters, because the comment says it follows the order a contact's card shows them. I will check that all nineteen entries keep their sequence and labels. The kOneOffProvider hex string must stay byte-for-byte the same when it is joined onto one line. The switch on MemoHeader::KindOf must keep Mail and Note falling through to the same break.

Other places change in step with this one. The memo header's TaskStatus and Rows switches and its TimeText expression need the same treatment. So do the handler's class-rule table and its long print calls, and the trailing-comment alignment in the MailAttachment, MailRecipient and MailAppointment structs. Whether the formatter configuration itself needs adjusting is something I still need to check. If the config is already what produces this layout, nothing else is needed.

No behavioural test applies, since the output of every function should be identical. What should pin this down is that the existing tests keep passing unchanged. Those that render contact phone rows, appointment recurrence, and the organizer flag on recipients are the ones most likely to catch an accidental reorder or a dropped parenthesis. A formatter check in CI would also help, failing when a file is not already formatted, so the drift does not come back.